The Cheetah page part takes only the shared context. Through it, it reaches the drawing state and the generator base's page steps. It should be handed exactly what it calls, the way the other parts are, so that its real dependencies are clear and the shared context carries no parts.

Right now GCheetahPage is built from GCheetahContext alone. It sets drawing state and asks the generator base to forget the last page's drawing state, so both of those are presumably reached through the context. The shell is being reworked so that every part gets only what it calls. The raster gets the drawing state, the paths get the drawing state and the pattern tiles, the text gets the drawing state and the fonts. The base's services are split by floor, and the job and the page see them as GCheetahJobBase. The page fits that pattern by taking a GCheetahJobBase& and a GCheetahDrawingState& alongside the context and holding them as members. Unlike the PostScript page, it needs no paths part.

I forward-declare both classes rather than include their headers. The header comment gets a note that the base's page steps arrive through GCheetahJobBase. The page's source still needs a look: every call through the context for the drawing state or the base should go through base_ and drawing_ instead. The shell has to construct the page with its Base object and drawing-state member, so those must exist before the page, and member declaration order matters. A test should check that StartPage and EndPage still reset the drawing state through the base, and that the output they write stays unchanged.